Pages in the view show no pictures. An `<img>` gets only the width and height its markup gives, or a small 16-pixel placeholder, and is never drawn. CSS background images never appear either. Images should be fetched for the page, drawn when they arrive, and size the `<img>` box from the picture's own dimensions. A failed image should fall back to its alt text. The image cache also needs a way to be exercised directly from the test harness, so this behaviour can be checked without a full page.

Today `View::DrawImage` and `View::DrawBackgroundImage` are empty stubs. `ReplacedSize` for `img` reads only the `width` and `height` attributes and falls back to 16. I plan an image store that is created with the view window and cleared when the document is replaced. It should answer `Request` with a state and a size, draw a URL into a rectangle, or tile it across a row with `DrawRepeatX`. When an image arrives it should prompt a repaint, and that probably means a relayout too, since `ReplacedSize` now depends on the decoded size. That is why `PageChanged` should post a coalesced layout message: a hidden view, which never paints, still needs its scroll range updated. Sizing keeps the markup's values when present. When only one attribute is given, the other is scaled with 64-bit arithmetic so the product cannot overflow. A failed image returns false, so its alt text shows instead of a box. Background repeat draws only the rows that intersect the clip, inside a saved DC so the clip is restored afterwards.

In this file I export thin test hooks so a test can drive the store through an HWND without a whole view. The hooks create, destroy, request, draw (plain or repeat-x), take arrivals and clear. They guard against null pointers and return -1 or FALSE when given them. Tests should check several things. A request starts out pending and later reports ready with the true size. Draw returns false before the image has arrived. Take-arrivals reports an arrival once. Clear drops the cached entries.